Today panelhost can list the gauges in a panel module, run scripted scenarios and benchmark frames. It has no way to exercise the module for a long stretch with varied, unscripted input. Bugs that only appear after many frames or unusual sequences therefore go unnoticed. I want a `panelhost soak` command that drives the module for a chosen time. It should take `--seconds`, accept a `--seed` so a failing run can be repeated exactly, offer `--trace` for detail, and honour `--module` and `--host-dir`. Bad numbers must be rejected clearly. The catalogue's complete/incomplete column must stay accurate.

The front end parses a verb and shared flags into `host::RunOptions`, then dispatches to `catalogue`, `bench` or the scenario runner. `catalogue` decides whether a gauge is incomplete with a local `is_pending`. That helper builds a static name table by expanding the `PANEL_PENDING_GAUGES` X-macro from `gauges/pending.h` and does a linear string compare. Nothing here drives the module for a long, randomized run. The options that would control one, a seed, a duration and tracing, do not exist.

The soak run itself belongs in the host library, in a new `host/soak.h` exposing `host::SoakOptions` and `host::soak(options, out, err)`. That keeps the command-line file as thin parsing and dispatch, like the other verbs. A soak almost certainly needs to know which gauges are still incomplete, either to skip them or to report them separately. So the pending-list knowledge should live in one place in the host library as `host::gauge_complete`, rather than in the front end. `catalogue` then uses `!host::gauge_complete(g->name)`, and the front end no longer includes `gauges/pending.h` directly. I still need to check that `gauge_complete` reproduces the same set of names the X-macro produced, so the catalogue output and its incomplete count do not change.

For parsing, I'll follow the `--frames` pattern and reuse `host::parse_number`. `--seed` and `--seconds` are only accepted when the verb is `soak`, so they fall through to the usual unknown-option error elsewhere. A seed must be a whole number between 0 and 1e15. That ceiling keeps it exactly representable as a double before the cast to `uint64_t`, and it rejects non-integers via `std::trunc`. Seconds may be fractional but must lie between 0 and 1e7. The error message uses `a.substr(2)`, giving "bad seed" or "bad seconds" followed by the quoted input, and exits with 2 like the other usage errors. `--trace` is a plain flag. I need to confirm `<cmath>` and `<cstdint>` reach this file for `std::trunc` and `uint64_t`. Whether zero seconds is meaningful, probably a single pass or an immediate exit, is for `soak` to define. The parser just allows it.

At dispatch, the soak options borrow `module_path` and `host_dir` from the already-parsed `RunOptions`. Defaults such as `default_module()` then apply uniformly, and I avoid a second copy of that parsing. The usage text gains a line for the new verb so `--help` and error output list it. The build files must pick up the new source, and `pending.h` must become a dependency of the host library rather than only of this front end.

Tests should pin down several things. The catalogue's complete/incomplete column and count are unchanged. A negative, fractional, non-numeric or over-limit seed, and an over-limit seconds value, each produce the quoted error and exit code 2. Seed and seconds are rejected under other verbs. Two soak runs with the same seed and a short duration produce identical trace output, which is the property that makes a failure reproducible.